When the main window is short, the property editor in the material and load panels is cut off at the bottom. The later value fields, the basic load case box and the "Confirma" and "Cancela" buttons cannot be reached, so a nodal load cannot be entered and stored. The editor should scroll so that every part can be reached at any window height.

Today every part of the property editor (action tree, load type, item list, reference system, fields, buttons) is a direct child of `propertyEditor`. When that panel is shorter than the stacked parts, the bottom ones fall out of view and nothing lets the user get to them. `SettleLayout` activates the layout of each part and of `propertyEditor` itself, and `FitParts` sizes the fields and buttons parts to their shown controls. I want to put a scroll box inside the editor, aligned to the client area, and place the parts on its content widget. Then the panel keeps its size and its docking behaviour in the tool column, and only its inside scrolls. Resizing the panel or the window instead would not help once the window itself is short.

In this file, `SettleLayout` has to activate the layout of the content widget rather than the editor's own layout. Once the parts are settled, `FitParts` has to make the box refit its content, so the scrolled height follows which parts are shown. The form header gains the `propertyParts` member. I'll write a journey test at a short window height, 900 by 380. It scrolls with the bar's arrows to the name field, each value field, the load-case entry and "Confirma", then checks that the saved nodal load holds the typed values.